Several parts of the main window still misbehave. Clicking "&Quitter" while a long report is going into the pane does not end the program until the pane is full. "Copier" puts rich forms of the text on the clipboard, built from the whole document when a paste asks for them, and the pane's own Ctrl+C does the same. The save dialog forgets the last folder saved to, and shows file sizes in English. After the dialog closes, the window can be left without the keyboard. Quitting should be immediate. Copies should be plain text only, with every character kept and line ends made "\n". The dialog should be fully French and reopen in the folder last saved to. Focus should return to where it was.

Today finishListing hands showInPane a callback that runs processEvents with ExcludeUserInputEvents between pieces. The window paints, but a click on "&Quitter" waits until the whole report is in. I will let the callback process every event and return whether the window is still visible, so that a close stops the filling. Input that would change the listing must still be refused. The disk path already reports isListing during the fill. The tree-source path runs synchronously, so I will wrap its finishListing in setListing(true)/setListing(false). The test builds 6000 files with names over 200 characters long under /dev/shm, so the report is over 1,200,000 bytes. A timer clicks Quit while the pane is read-only and the window is visible. The test then expects the window hidden, the pane holding less than 1 << 20 characters, and the pane writable again.

onCopy selects all, calls copy(), then clears the selection. That leaves the clipboard offering rich forms as well as text/plain, each built from the whole document on every paste. I will build a single QMimeData holding only text/plain, computed once from the pane, move the cursor to the end and scroll back to the top. The text needs care. The stored report has CRLF line ends, and the clipboard should carry "\n". A BOM, U+00A0, U+2007, U+202F and tabs must pass through unchanged, and invalid bytes show as U+FFFD. Qt's document plain-text export probably turns U+00A0 into a plain space, so I need my own paneText rather than toPlainText. The pane's own Ctrl+C has to give exactly the same single plain-text form, including a line the user types. That probably means overriding the pane's mime-data creation, which still needs a look.

For saving, chooseSaveFile takes only the parent today. The dialog therefore cannot open where the last save went. I will add a folder argument. It is empty for the first save, meaning the working folder, and afterwards it is the folder of the last file written. Every SaveFileChooser implementation and the scripted one in the tests change with it. The test records the folders it is asked with. The second save should open in that folder with "Dirs.txt" proposed, and cancelling should write nothing and show no message box.

Once the dialog and any overwrite question are gone, a window manager may leave no window active. onSaveAs should therefore note the focus widget, reactivate the window and restore focus whether the user saves or cancels. The test sets focus on the tree and expects it back in both cases.

The dialog's file sizes come from its QFileSystemModel. Sizes there should read "4 octets" and "4,88 Kio", like the dates and Qt's own widgets already do. The French setup must reach size formatting too, while LC_NUMERIC and LC_MESSAGES stay unset in the environment, so the locale test grows those two checks.

The tests should pin down the quit-during-fill behaviour and each clipboard case exactly. That means the formats list equal to text/plain alone and the bytes as expected. They should also cover the folder passed on the first and later saves, the French sizes read through the model once loaded, and the keyboard returning to the tree after both an accepted and a cancelled dialog, now driven through onSaveAs on the window.